A register kept in a shared folder has to work for more than one person. Today nothing in the test suite checks that one user's save leaves the register usable by another user of the same group, or by users of a world-writable sticky folder. The old test only raced two copies run by the same user. A save that packs a table could change who owns the files or what their permissions are, and the register would then become read-only to the colleague. Tests are needed that run saves as two real, distinct users and confirm that file owners, groups and modes survive.

The fresh-process test helpers already provide RUN_IN_FRESH_PROCESS, a way to let other users reach a superuser's test folder, and TPlainUser, which lets a process act as a plain uid/gid. The printing test builds its own two-user setup. It checks for the superuser, skips with a list of the cases it did not run, and hard-codes 61001, 61002 and group 61000. The new register test needs exactly the same setup. Copying it a second time would let the numbers and the skip wording drift apart. So I am moving the preamble into a RUN_AS_TWO_USERS(cases) macro and the identities into kUserA, kUserB and kSharedGroup, and the printing test switches over to them.

The macro also sets umask(022). The test runs in a fresh process that may inherit any umask from the runner. If umask is not pinned, files the engine creates during a pack could get different modes on different machines, and the owner/mode comparison would give false results. The macro is a do/while(0) so it acts as one statement, and GTEST_SKIP, expanded in the test body, returns from it like the old inline code did.

Two more helpers are needed. ShareFolder chowns and chmods every entry to the owner, group and file mode. Then it hands the folder itself to root and the group with the folder mode: 02775 for a setgid group folder, 01777 for a sticky one. The folder is changed last, after its files. The helper returns false on any refused call so the test can assert instead of going on with a half-shared folder. OwnersAndModes gives each file as "name uid:gid mode" in octal, kept in a std::set, so two snapshots compare directly and a mismatch shows exactly which file changed. That set is the only reason for the new include. In the register test, the snapshot taken after sharing must equal the one taken after each user's save. The test should also pin that the second user's save still answers with no error, and that in the sticky case the first user leaves no file of his own behind.